The text writer tests for HTML and RTF read documents back with tidy, Python's HTML parser and unrtf. When one of these tools is missing the test skips quietly, so a run can pass with no read-back check at all. The test script installs these tools, so a missing one should count as a failure. The Windows build runs under Wine, which has no shell to find or run them; there the native build covers the read-back. Also, no test checks that the RTF colour table lists each colour only once, in a fixed order.

Today HtmlPassesTidyAndHoldsTheText and RtfReadByUnrtfHoldsTheText start by asking Have() whether the tool exists. Have() runs "command -v" through std::system. If the tool is missing, the test calls GTEST_SKIP. The header comment says the readers run "when they are installed". A skip shows up as a pass in most summaries, so a machine without unrtf loses all RTF read-back coverage and nobody sees it. Since ./test.sh installs these tools, a missing one means the setup is broken, and the run should report it. I will replace each skip with ASSERT_TRUE plus a message naming the tool. tidy and python3 get separate asserts so the failure says which one is missing. I will also reword the header comment to say the tools are installed and a missing one fails.

That creates a problem on the Windows build, which runs its tests under Wine. There Have() has no shell to run "command -v", so the new asserts would always fail. A runtime check could tell "no shell" apart from "no tool", but that adds logic the tests do not need. The documents are the same on both builds, so reading them back once in the native build is enough. I will wrap the whole independent-readers section, from Have() through the RTF read-back test, in #ifndef _WIN32, with a short comment explaining why. The guard has to cover Have(), kDoc and kCls too. Otherwise those become unused symbols on Windows, which may trigger warnings.

Separately, the colour table needs its own test. RtfColourTableStopsAt256Slots covers the overflow case, but nothing checks order or de-duplication. I will load "ab" with style classes "13" and write it with Look(). The expected table is default black, default white, red, blue, then yellow, which is style 3's background. Black, white and red must not appear a second time. Blue is in the table although no character uses its style, so the table probably collects colours from every style in style order, not only the styles in use. The test should match the whole colortbl group, including its closing "}\r\n", so an extra entry fails. It should also check that "a" is written with \cf2 and "b" with \cb4. That confirms the indices the runs use match the de-duplicated slots, not the raw style positions.